A poll of the axes fails outright when one look goes wrong in passing: a reply lost, late or garbled on the line, or a burst of reports arriving with the answer. That ends a monitor's view of the axes. A poll should ride out one such failure, as a wait already does.

Today Controller::Poll reads the axes once with ReadAxes, and any code other than VEK_SUCCESS goes straight to Interrupted. The wait logic already knows which failures are passing ones: timeouts, bad or too-long answers, a missing command ack, and socket send or receive errors. But its Passing test lives in a file-local anonymous namespace, so Poll cannot reach it. I will move Passing into the results module, next to KindOf, and declare it in motion/results.h. That way both the wait code and Poll share one definition instead of a copy.

In Poll I retry the read exactly once. Looping could hang a monitor. The retry happens only if the code is passing and vekm_interrupt_count() still equals the count taken at the start, so a user's interrupt is never overridden. Before the retry I clear the Failure, so a stale message does not survive a successful second look. If the second look fails, that failure goes through Interrupted as before. A test should feed a reply that the report burst spoils, then a clean answer. It should check that the poll succeeds, that the motor value comes from the second answer, and that the axis query was sent exactly twice.